Saving a glaze database that has a second name (a hard link) writes the file in place. If the program is killed partway through that save, the file is left holding the start of the new contents followed by the tail of the old ones. The next open reads this mix without any warning, showing more glazes than either version held, and the next save makes the damage permanent. An interrupted save should be detectable afterwards. A copy of the file as it was before that save should be kept. Every open of such a file should warn the user and name that copy, until a later save writes the file whole. When a save fails, the error should also say why.

A file with a second name cannot be replaced by renaming a new file over it, because the other name would keep the old text. So the safe-file writer writes such a file in place. The old test comment for that path says that a write in place which fails half way, for example on a full disk, puts the old bytes back and keeps a copy of them in the user's data directory. That recovery only works when the process lives long enough to run it. If the process is killed, nothing runs. The file ends up the same size as before, with new bytes at the front and old bytes at the back. An open of it parses the mixed text as if it were a normal file.

Cleaning up on failure cannot fix this, because a kill leaves no chance to clean up. The useful point to act is before the first byte reaches the file. I will gather all the new bytes first; if they cannot all be produced, the file is not touched. Then I will keep a copy of the old bytes in the data directory, under the application's "Kept copies" folder. That copy is the record that a save is in progress. Only after that does the writer overwrite the file, and it removes the copy when it finishes. If the copy cannot be kept, nothing is written and no copy is left behind. A leftover copy therefore means a save started and did not finish.

The record has to be tied to the file itself, not to one of its paths, since the same file can be opened by either name. I will look it up by a stamp of the file, so that FindUnfinishedSave(CFileStamp::Of(path)) returns the kept copy. The documents' open code then asks for that record every time, not just once, and warns first: "The last save of this file did not finish, so the file may be damaged. A copy of it as it was before that save is kept in …". The glaze document uses kGlazeReadErrorHelpId and an exclamation icon. The tree, elements and materials documents use their read-error help id, 0x30120. In all of them the file is still read, so the user can see what is there.

Alongside this, a writer that fails because its stream failed should report the reason. That reason goes after "Error writing file", separated by a blank line, for example "The file would be larger than the file system allows." The existing failed-save expectations in every document test need that text added. The data-home guard that lives in the safe-file test moves to a shared support header, so the document tests can point the data directory at their own folder.

The glaze test has to reproduce a real kill. It builds a database large enough that its file takes more than one write, saves it, and adds a hard link as also.glz. It then deletes a thousand glazes so the new file is shorter than the old one. The save runs in a child process that is killed as its first write to that path returns. If the system does not allow the test to trace its child, the test is skipped rather than failed.

After the kill, the test checks several things:
- The file is as long as the old one but differs from it.
- It starts with the first 4096 bytes of the new contents and ends with the last 4096 bytes of the old ones.
- The kept copy matches the old bytes exactly.
- Reverting the document shows the warning with the exact text, icon and help id.

Finally, a whole save must leave the "Kept copies" folder empty, and a revert after it must show no message at all.